A month report requested without the full flag silently writes nothing, because it goes to a short month form that has no body. A month report should always be the full report, whatever the caller sets, so that no caller gets an empty result by accident.

Right now RunDriver, for kByMonth, checks in.Full and calls either ReportByMonth or ShortReportByMonth. ShortReportByMonth is an empty function, so any caller that leaves Full false for a month selection gets no lines. The command-line path protects against this by forcing Full to true when the selection is by month. That puts a driver rule into one caller, and any other caller has to remember it too. I'd rather the driver own the rule. For kByMonth it should always call ReportByMonth. Then the empty stub and its declaration can go, the header comments can say that a month report is always full, and the command can set Full from the "short" option alone. Period and number selections still branch on Full. A blank month text still writes nothing, as before.

A test should check that a month selection with Full false gives the same lines as one with Full true. It should also check that the "short" option still switches the period and number reports. Any other callers that force Full for months should probably be looked at so the same special case isn't left behind there.